Opening a project that embeds many small pictures is slow. Each picture that goes through the system image codecs pays for fresh codec setup, and that setup costs more than decoding a tiny image. So with hundreds or thousands of thumbnails, the load time is mostly overhead. Encoding and reading file info pay the same cost on every call.

I want repeated codec work on a thread to be close to the cost of decoding with one reused codec instance. It must still work on a thread that has no COM, on a single-threaded apartment and on the multithreaded apartment. A thread's own COM choice must be respected.

Today every entry into the WIC path sets up from scratch. DecodeWithWic, ReadInfo, EncodeWic and SaveWicFile each open a TComInit on the stack. Then, directly or through OpenWicFrame, they call CreateFactory, which does a CoCreateInstance of CLSID_WICImagingFactory into a TComPtr. TWicFrame owns that factory pointer too. When the call returns, the factory is released and COM is uninitialised again. For one big image that overhead disappears into the decode. For a project full of 16×12 pictures, factory creation plus COM startup dominates, and it repeats for every picture.

The fix is to stop paying for it per call. The factory should be built once per thread and kept. A single process-wide factory is the obvious alternative, but COM initialisation is per thread. A factory made in one apartment and used from threads in other apartments invites marshalling or apartment mismatches. I would rather each thread own its own. So I plan a small holder class stored thread_local, with a TComInit member and a TComPtr to the factory.

Member order matters here. The TComInit must be declared first so it is destroyed last, after the factory has been released; otherwise the factory would be released after COM is torn down on that thread. The holder creates the factory lazily on first use. If CoCreateInstance fails, it returns nullptr, and a later call simply tries again. ThreadFactory() is the single accessor, and nullptr from it keeps meaning IL_FAILURE as before.

With the factory owned by the thread, TWicFrame should only borrow it. Its Factory field becomes a raw pointer, and the ordering of its other members no longer has to protect the factory's lifetime. All four callers drop their stack TComInit, since COM is now held by the thread-local holder. EncodeWic and SaveWicFile then pass the raw pointer to EncodeWicInto instead of factory.Get(). CreateFactory goes away, so I should check for any other caller of it.

There are edge cases. A thread that already initialised COM in either apartment should keep its model. I need to confirm that TComInit tolerates a prior initialisation: it should take an extra reference on S_FALSE and leave things alone on RPC_E_CHANGED_MODE. There is also a visible behaviour change: after the first codec call, the calling thread stays COM-initialised until it ends. A caller that later tries to switch that thread's apartment will probably get a mode-change error. That deserves a note in the code comment. Cleanup relies on thread_local destructors at thread exit. That is probably fine, but it is worth a thought for the main thread and for the library living in a DLL.

The existing test that saves and loads on a thread without COM should grow to cover three threads: no COM, STA and MTA. Each thread saves, loads, and loads a second time, so the cached factory is actually reused. Afterwards the thread calls CoInitializeEx in its own model and expects S_FALSE, which proves COM is still held there. It then balances every initialisation it made. The benchmark should add a project of many small 32-bit BMP pictures, the kind that have to go through the codec rather than being read directly. It should compare that project's load time with decoding the same pictures using one factory, so the remaining overhead is visible.